Applying a sync request costs one store exchange per step of every mutation: the caller asks whether the mutation id was seen, reads the stored entity, then writes. On a networked database that means several round trips per mutation, so a request carrying many mutations is slow. A store should take all of a request's mutations at once and report, for each one in order, whether it was accepted or refused along with the stored entity. The meaning stays the same: a repeated mutation id is accepted without writing again, and a mismatched base revision is refused.

Today `SqliteSyncTransaction` exposes three fine-grained overrides: `accepted_revision` looks up a mutation id in `sync_mutations`, `entity` reads one row of `sync_entities`, and `write` bumps the account counter, stores the entity, remembers the mutation id and returns the new revision. The exchange code holds the decision logic itself. It keeps its own `Mutation` struct and, for each mutation, calls these pieces in turn to decide whether the mutation is a retry, a conflict or a fresh write. `changes_after` and `last_revision` are separate read paths.

The cost comes from the granularity of the interface. Because the caller has to see each answer before it makes the next call, a store backed by a remote database cannot batch anything. For Postgres that means about three round trips per mutation. The fix is to move the check-then-write decision behind the interface, so each store can carry it out however suits its database. For Postgres that is one statement per mutation, all sent in a single pipeline. The interface becomes a single `apply` that takes a span of `SyncChange` and returns one `SyncOutcome` per change. The header has to gain those two types and `<span>`. The exchange code has to build changes directly, with the device and the time filled in, and map the outcomes to its conflicts. I could keep the old methods and add a batch path only for Postgres, but then the acceptance rules would live in two places. Putting them in one documented contract is cleaner.

For SQLite there are no round trips to save, so `apply` simply loops over the changes. It calls a private per-change helper that runs the old logic. If the mutation id was seen before, the outcome is accepted and nothing is written. If a stored entity exists and its revision differs from `base_revision`, the change is refused and the outcome carries that stored entity. Otherwise the helper writes. The old three methods become private helpers. `entity` is renamed `stored`, since it no longer overrides anything. They keep their prepared statements through `reused`, which matters more now that one transaction runs many of them. `write` no longer needs to return the revision, because no caller reads it, so it returns void. `changes_after` is unchanged and only moves above the private section.

The edge cases come from ordering inside one batch. Each change must see the effects of the ones before it. Two mutations for the same entity in one request only chain if the second's base equals the revision the first produced. Otherwise the second is refused and gets the freshly written entity back. A mutation id repeated within one request is accepted the second time and writes nothing, because the first remembered it. When nothing is stored, the base is ignored and the change is written. A stored deleted entity still has a revision and is compared like any other.

Errors are handled by stopping at the first failing step. `apply` then returns that error and discards the outcomes gathered so far. The surrounding transaction probably rolls back, but I should confirm how the caller handles a failed transaction.

Tests should pin the contract on both stores, ideally with the same cases. A retried mutation id yields accepted with no new revision. A stale base is refused and carries the current entity. A missing entity is written whatever the base. Chained mutations within one request behave as described, and the outcome vector has one entry per change, in input order. `last_revision` and `changes_after` should reflect exactly the accepted writes.